When a database's own file name points at a directory, the careful open accepts it instead of refusing it. Only regular files should be accepted there. Anything else, a directory included, should be refused as "not a plain file". The refusal and message should match what a journal that is not a plain file already produces, so users get one consistent explanation.

`openCarefully` opens without following links and adds `O_NONBLOCK`. It keeps the descriptor if the fstat reports a regular file or a directory. For anything else it closes the descriptor, builds its own NotPlainFile verdict with a hand-written "is not a plain file" message, and only then sets errno to ENXIO. That lets a directory at the connection's file through. It also duplicates the wording that `openFailed` already produces for journals. I will narrow the check to `S_ISREG` only. I will also stop building the verdict by hand: I set errno to ENXIO first, then call `openFailed` on the decoded path. ENXIO matches what an open of a pipe with no reader gives, and it is one of the errno values `openFailed` maps to NotPlainFile. So the order matters: errno has to be set before the call, or it would fall through to JournalUnreadable. `openFailed` then needs a neutral parameter name and comment, since it now speaks of a connection's file too.

Before narrowing, I still need to check whether any caller relies on `openCarefully` opening a directory, for example to sync a directory. If so, that caller would now be refused. A failed link-free open (fd < 0) still returns as before. A test should check three things for both a directory and a FIFO at the database name: a return of -1, errno ENXIO, and a NotPlainFile refusal naming the file.